The record store can only be opened for reading. It needs a process-wide policy that makes stores writable, so that blocks can be appended and missing files created. The shared test support has to keep tests from leaking that policy into each other, and it should offer a common way to read a block's inflated payload.

Today the shared StoreTest fixture's TearDown clears the store table, resets the clock and the open-file limit, and drops the function proxy. The read tests keep their own static Payload helper, which calls ReadDataBlock and returns the data buffer. Adding a process-wide open policy (default ReadOnly, switched by SetOpenPolicy) means any test that makes stores writable would leave that state set for every later test. TearDown therefore needs to put the policy back to ReadOnly. It also has to clear the free-space probe with an empty value, the same way it already resets the clock. Whether SetFreeSpaceProbe is declared to accept an empty value still needs checking.

The new write tests will want to read payloads back just as the read tests do. So I'm moving Payload out of DorvelRead into the shared header as an inline free function in the dorveltest namespace. It keeps the optional checksumOK pointer, and DorvelRead will pull it in with a using-declaration. A test should pin down that, after a writable test finishes, the next store opens read-only again.